The screen-scale test only proves the rescale sequence for a whole-number scale; the fractional case is checked afterwards by its rounded value alone. The test should show that a fractional scale like 1.5 is kept exactly, rounds to 2, and rescales every control.

Today ScreenScaleChangesRescaleEveryControl sets the scale to 2.0 and checks the whole sequence: GetScreenScale, GetRoundedScreenScale of 2, the dialog's "EditorResizeFromUI(1000,400,1)", the control's OnRescale event, "PlatformResize(1)" then "DrawResize", and the control turning dirty. Only then does it set 1.5 and check the rounded value again. Because the scale is already 2 by then, that step says nothing about whether a fractional scale sets off the rescale path. With 2.0 the stored value and the rounded value are the same number, so a mix-up between them could go unnoticed.

I would rather not add a second block of log checks after the 2.0 step, because the logs would then hold entries from both calls. Setting 1.5 from the start is simpler. The test then pins down three things: GetScreenScale returns 1.5 exactly, GetRoundedScreenScale rounds it up to 2, and the same logs and dirty flag follow. The trailing 1.5 step becomes redundant and goes.